The SIMD row kernels, their tests and benchmarks have fallen out of step with the project's formatting style: wrapping is inconsistent, and one benchmark line runs far past the column limit. Bring these files into line so a formatter check passes and future diffs stay free of whitespace noise.

In Amiga1Rows::drawSSE2 the shiftX assignment breaks inside the scaled call and pushes strength onto its own aligned line. That is not how the formatter lays it out. At the configured column limit it wants the break after the equals sign, with the whole expression on one indented continuation line. The behaviour stays identical: the same intrinsics, operands and order.

This is purely mechanical, so I run the formatter instead of hand-wrapping, which keeps me from choosing a layout it would later reject. The same pass reaches other places too. One is the sumLow line in WaterRows::stepSSE2, where sumHigh stays as it is. Others are the present<> calls in the equivalence tests and the Row initializer and routines table in the benchmarks. The overlong BM_HeavyStretch line cannot simply be rewrapped, so I pull its mode string into a local first. No new test is needed, because the existing *MatchPortable tests already pin the vector kernels to the portable ones, and they should pass unchanged.